When the disk fills part-way through a recording, the file is cut back to the end of its last complete unit. For mp4, avi and wmv that leaves a file ffmpeg reads without complaint. An MPEG program stream (.mpg) is different: its packs do not end where pictures end, so after the cut the last picture is often only partly there. Players show it with the missing part concealed, and ffmpeg complains. A program stream cut short should end with a whole picture, so it reads as cleanly as the other containers.

Today `cutToLastCompleteUnit` opens the file. If it is larger than `completeBytes`, it resizes it to that size and warns with the file's error string when the resize fails. For a program stream, `completeBytes` marks the end of a pack. A pack can end anywhere inside a picture, so the kept file may still end mid-picture. The test data admits this today with a "clean" column that is false only for mpg.

The cut point for a program stream cannot be the byte count of the encoded packets. Pack and PES headers, and the interleaved audio, sit between them in the file. What the recorder can know is where each picture ends in the video elementary stream. So in `encode` I keep a running `videoBytes` total of packet sizes and push each end into a `pictureEnds` vector, but only when `programStream` is set. It costs a few hundred kilobytes an hour, and other containers pay nothing. `programStream` is set in `open` by comparing the container name with "vob".

Mapping those video offsets back into the file and trimming the trailing partial picture is a separate concern. I put it in a helper, `endProgramStreamAtPicture(path, pictureEnds)`, in its own ProgramStreamEnd unit. That unit still needs to be written, so the recorder only calls it. It should run even when the file is already no larger than `completeBytes`, because the last pack can still end mid-picture then. So the resize is now conditional, and the helper runs after it for program streams. Either failure gives a warning that the file keeps an incomplete end. The warning loses the QFile error string because two different steps can fail now. A missing file still returns early.

The test loses its "clean" column: every container, mpg included, must now read without complaint. Mpg gets several cut offsets with sound, so the cut lands at different points inside pictures. It also gets one without sound, at 700001, to cover video-only packs. The tests should check that ffmpeg reports nothing and that every remaining picture packet decodes. An edge case to watch is a cut before the first whole picture, where the helper has to handle an empty or unreached list of picture ends.